Several tests each build a throwaway archive with the default key by hand: they make a plan, derive the key, set the root items, then write the bytes. Some files even keep their own copy of an identical helper. I want one shared way to do this, so each test states only its archive contents and the repetition goes away.

The sound test currently declares an ArchivePlan, runs archive::MakeArchiveKey(nullptr, key) inside a small block, copies the key into plan.key, assigns plan.root, and writes writeArchive(plan).bytes. Two other test files each define a local archiveOf with the same steps, except that it derives the key straight into plan.key. The support header also has an inline defaultKey() that does the key half of this. That is three copies of the same recipe, and the noise hides what each test is about: its file list. I'll put a single helper that takes the root items and returns the archive bytes next to writeArchive in the test support code. I'll drop defaultKey() and the local archiveOf copies, and fix the includes of archive/archive_format.h in the files that no longer call MakeArchiveKey.

Plain defaultKey() users need checking, since that function goes away. alternateKey() stays for tests that want the other key. Nothing should behave differently: the same items, including the compressed flag on packed.wav, must produce the same bytes. So the existing tests that load "tone.wav" and "packed.wav" from snd.ovda are the check. No new test is needed.